The element property dialogs and their tests still take the old designer context object. The rest of the designer is moving to a session object that owns shared state such as the font engine. Because of this, page contexts, address panels and the undoable "edit element properties" entry point get their fonts and settings from a separate place. The dialogs, their pages and the test fixtures should all be driven by the session. Opening and editing elements, one undo step per OK included, must keep working exactly as it does today.

Today PageContext carries a reference named context to the old DesignerContext. Pages such as AsciiPage, BarPage and LampPage pass pageContext.context into AddressPanelWidget. ElementPropertiesDialog reads the font engine straight off it for ElementPreview. EditElementProperties and EditElementPropertiesUndoable take a DesignerContext& as well. The old helper also falls back to context.panelWidth/panelHeight whenever the document reports a panel size of 0 or less. I want all of this to run on DesignerSession, with fonts reached through session.Fonts(). I'm not keeping a bridge that builds a context from the session, because that would leave two objects for the same state.

The panel-size fallback needs care. I plan to pass doc.PanelWidth() and doc.PanelHeight() straight through. That is only correct if the document always reports a usable size, or if the session has no separate panel dimensions left to fall back on. I still need to check how CMirloDoc reports its panel size before I drop the fallback. Beyond that, every caller of the two edit functions and every AddressPanelWidget constructor call has to move to the session. That includes the designer code outside the dialogs, which I still need to check.

On the test side, DialogFixture has to expose a session member in place of context. The fixtures in this file build PageContext{session, &Project(), 128, 64}, and the DynamicTextPage test builds AddressPanelWidget instances from f.session. The KeysLampsDialog test should keep pinning what it pins now. Each element kind opens its titled page. Accepting the dialog changes the width to 32 and pushes exactly one undo step, and undo restores the element. Those tests staying green is the check that the swap changed no behaviour.